When the command-line tool hits a bad log line, it shows only the message, so the user has to hunt for the line themselves. The tool should name the line the failure happened on. The window keeps showing the message alone. The tool should also learn which lines lost NUL bytes while the content was being split.

Today Failure is just a runtime_error whose message is the exact user-facing text. Nothing about where it happened travels with it. The line index is known only at the spot where a line is read, and the command-line catch is far from that spot. I could put the index into the message text, but that would change what the window shows. So I'm giving Failure an optional line index. The index is set once: the first line noted stays, because the innermost reader knows the real line and outer handlers shouldn't overwrite it. I'm using long long to match LineList::at.

On the LineList side, note_line sets the line only for an index inside 0..count()-1. That way a search that ran past the last line names no line. LineList also starts recording the lines that lost NULs.

The reading call sites probably still need to catch, note and rethrow. The command-line output also needs to format the line. Tests should pin down that the first set_line wins, that an out-of-range index leaves line() empty, and that the window's text is unchanged.